The player refuses to start when the song folder has fewer than two pictures. It shows a fatal message and quits, even though pictures are only decoration. It also assumes songs, pictures and scratch files all live in one application folder. The player should fall back to demo pictures, or run without a slideshow, instead of quitting.

Today this texts file has two fatal messages. One is noSongsText, which is fed the application folder. The other is tooFewPicturesText, which picks a "one picture" or "no picture" wording from the count. StartOrder::run calls the second whenever the picture list holds fewer than two entries, and the player exits. The cause is that one AppFolder stands for songs, pictures and the current directory all at once.

I am splitting state into SongFolder, DemoFolder and WorkFolder. StartOrder will look for pictures first in the song folder and then in the demo folder. If neither has two, PicturesAvailable stays False and the built-in background remains. That makes the pictures message unused, so I am deleting it and its header declaration rather than keeping dead text. noSongsText stays fatal, and its parameter becomes songFolder so the message names the folder the user must fill. The StartOrder test should pin down three things: the demo fallback, the no-slideshow path, and that the current directory ends up as WorkFolder.